When the type-settings window (Tfrmkival) activates, it assumes the settings table (Tbltarol) and the type table (tbltipus) are already open and that the settings record exists. If either table is closed or the settings table is empty, the window works with missing data. It should open what it needs and tell the user clearly when the settings record is absent.

Right now FormActivate goes straight into handle(), which calls model_.setStoredType(storedKod()) and model_.activate(). Both of these probably read the current row of dm_.Tbltarol and look things up in dm_.tbltipus. Nothing makes sure those tables are active, so the window depends on whoever opened them earlier. An empty Tbltarol means there is no settings row for storedKod to read. I want activation to check its own preconditions first. For each of the two tables, I open it if active() is false and leave it alone if it is already open, so existing state is kept.

I run this inside store::guarded with messages_, which is probably how database errors reach the user. An empty settings table becomes a runtime_error with a readable Hungarian message, which is why <stdexcept> is needed. I still need to confirm that guarded reports the error and does not rethrow it. If it swallows the error, handle() still runs afterwards, so model_.activate() also has to tolerate an empty table. A test should check that closed tables end up open and that an empty Tbltarol reports the message.